In the main window, pressing Tab should move through the controls in their layout order, ending with the grid's scroll bar. The focus frame should never take a turn in that order, even when it is moved onto a cloned grid page and made visible. Keyboard users currently get a broken or unexpected sequence.

The expected order is the user name edit, the list albums button, the album combo, the list pictures button, the download selected and download all buttons, the forum button, the exit button, and finally the grid scroll bar. The focus frame is a decoration that follows whatever has focus, so it must never take focus itself. The tab chain probably walks controls by parent and visibility. Once the frame is reparented under a cloned grid page and shown, it probably turns into a candidate stop, or it moves where the scroll bar sits in the order. The fix is to keep the frame out of the tab chain whatever its parent or visibility, rather than relying on it being hidden. The scroll bar should stay the last stop.

The test collects the chain from the user name edit through testing::tabOrder and pins it twice. The first check uses the default layout. The second runs after cloning c.gridPage, setting the frame's parent to the clone and making it visible. I should confirm that cloneControl does not copy the scroll bar into a second tab stop.